Copying a value that owns an object loses data whenever the copy cannot simply be encoded and decoded again. If the object's encoding does not decode, the encoded form is discarded. If the object is nested too deeply for a message, the copy fails even though the object could copy itself. If the object cannot be encoded at all, the copy keeps an object kind but has no object behind it. A copy should preserve everything it can, and only become a plain null value when nothing can be preserved.

Today `copyFrom` handles owned objects by setting `value.object` from `copyByEncoding(type, other.value.object)`. That helper probably writes the object to a message and reads it back, returning null on any failure. When it returns null, `type` still names an object kind while `value.object` is null. This leaves a value claiming to hold an object it does not have. Every failure mode ends the same way: an undecodable encoding, a structure deeper than a message allows, and a translator that refuses to encode.

I want a single private step, `copyObject`, that tries each route in order. First, I encode into a `Message` and decode. If that yields an object, I take it. If decoding fails, I recover the message, rewind it, and read the bytes back with `readOpaqueObject`. I then keep the value encoded, with `encoded`, `encodedLength` and `value.bytes` set, and log a warning. Written back out, the copy produces the same bytes as the original, and any later use reports the decode failure again. If encoding itself fails, I fall back to the object's own `clone`. The clone path has to be bounded, because a clone may copy nested values and re-enter this code on the same thread. So I keep a thread-local depth counter, and past 64 nested copies I stop. When every route fails, I log an error and turn the value into `ANY_NULL` with `HINT_NONE`. I return a null value rather than a broken object kind. I prefer this over simply making `copyByEncoding` smarter, because the fallback to bytes needs to set fields on the `Any` itself.

The edge cases are these. A source whose object pointer is null should stay a null object, so I only call `copyObject` when the pointer is non-null. Any bytes from a failed opaque read must be freed. The header comment on the copy constructor should mention that owned objects go through their encoding.

The test registers two translators under unused ids. One writes a string field when encoding and refuses to decode. The other refuses everything. For the first, the copy must keep its type and be encoded, and writing both values as `OBJ_ANY_ID` must give identical hex. For deep nesting, an `Attributes` holding arrays `kMaxNesting` deep must clone to a distinct object whose "deep" attribute compares equal. For the unencodable object, the copy must be `ANY_NULL` and not encoded.